When a stacked plot spans many years, each year gets only a thin strip of pixels, and the overlaid Sun curves zigzag through the seasons so tightly that they become a grey band hiding the data. For long spans the Sun overlay should be omitted so the data stays readable.

In WriteStack, each of the two carrier panels is drawn in order: the image, then DrawSun whenever lay.sun is set, then the frame, colour bar and hour axes. The Sun curves follow the seasons, so they swing once per year down the panel's vertical axis. The vertical pixels per year are r.h * 365.25 / lay.days. When that value is small, the seasonal swings pack together and cover the image.

I keep lay.sun as the user's request and add one more gate per panel. The Sun is drawn only when a year gets at least a fixed number of pixel rows. I set that threshold with a named constant at 100 px, with a comment saying why the curves are dropped. This is better than thinning or simplifying the curves, which would still clutter the panel.

The test is on each panel's own height r.h, so a short panel drops its curves even if the others keep theirs. This probably needs a look where panel heights differ. I assume lay.days is positive.

A test should show that the Sun is drawn at exactly 100 px per year, where the comparison is >=, and skipped just below that.